Two spots in the tick-label code are laid out differently from the formatter's style. The template header for the π-tick walker sits on its own line, and the lambda call in the π branch of tickLabels wraps awkwardly. Reformat both so the file passes a format check, without changing behaviour.

The file has a helper template, forPiTicks. It walks the π ticks on one side of the y axis and computes each position from k so that error does not build up. Its declaration puts the template line on a separate line from the function signature. In tickLabels, the π branch calls forPiTicks with a lambda that pushes a label built with piQuartersText. That call is split after the sign argument, and the whole lambda body is packed onto one continuation line. Both layouts differ from what the formatter probably produces, which is template <typename Visit> joined to the signature and a lambda whose body opens on the call line.

This is whitespace only. The loop bounds, the sign iteration over -1 and 1, and the label contents all stay identical. I am not adding or renaming anything, so no callers need touching. A test would only confirm that the tick labels come out unchanged. The real check is that rerunning the formatter leaves the file untouched.